The "Edit Properties" and "Options" dialogs are both a tab control above OK and Cancel, and each builds that arrangement with its own copy of the code. Each has its own item table, grid layout, tab-control member and accessor. Each also repeats the same closing steps: size grip, centring on the parent, and fixing the opening size as the minimum. Keeping the two in step by hand is error-prone. I want one shared home for this shape, so both dialogs keep looking and behaving exactly as they do now while each keeps only its own pages and commit logic.

Right now CEditMetadataPropertyDlg and COptionsPropertyDlg each derive from CAppDialog. Each calls SetShowsMainWindow(true) in its constructor. Each has a BuildControls that sets the window title, creates a QGridLayout and builds the same three-item table with CreateDlgItems: an IDC_DIALOG_TABS placeholder spanning three columns, then IDOK and IDCANCEL in the second row. The grid stretches row 0 and column 0 so the buttons stay at the lower right. In OnInitDialog each subclasses m_tabCtrl onto the placeholder. After adding pages each enables the size grip, calls CenterWindow against parentWidget(), and sets the minimum size to the current size. The only real differences are the dialog ID and the title.

I'll pull this into a CTabbedDialog base in its own header. Its constructor takes the dialog ID and title and does the main-window flag. It owns m_tabCtrl and GetTabCtrl, and does the build step itself. It offers AttachTabCtrl and FinishLayout for the two points in OnInitDialog. I keep OnInitDialog as a hook in each subclass instead of folding all of it into the base. The page lists, the start page and the metadata reset differ, and SetAllModified(false) has to run before the pages are attached. With two calls, each subclass keeps control of that ordering.

The risky parts are order and access. FinishLayout must come after pages are added, or the minimum size is taken before the pages have their final size. Both subclasses still use m_tabCtrl directly, so the base has to expose it as protected. Callers of GetTabCtrl keep working through the inherited public accessor. The headers switch their includes to tabbeddialog.h. Whether the base still needs dialogtabctrl.h and dialogtemplate.h, and whether the build file lists the new source, still needs checking. A test should open both dialogs and check four things: the title, the default button, the selected start page, and that the minimum size equals the opening size.